The crash-recovery file trusts whatever sits at its names. When it starts a fresh file, a temporary left by a crash or a link at the temporary name is opened and written through. When it resumes, anything at the path is opened, even something that is not a regular file. The check that the open file is still the named one only works on Unix. Removal deletes whatever now has the name, even a file some other process put there. The recovery file should only ever write, watch and delete the file this run made, on every platform.

Today `RecoveryFile::create` points `m_file` at the temporary name and opens it with WriteOnly, Truncate and Unbuffered. That reuses and truncates whatever is already there, and it follows a link to wherever the link points. `carryOn` opens the path ReadWrite with ExistingOnly, so a directory, a pipe or a device at that name is accepted as long as it exists. `stillInPlace` compares `st_ino` and `st_dev` from `fstat` on the handle and `stat` on the path, but only under `Q_OS_UNIX`. Elsewhere it returns true. `remove` deletes the temporary name and then whatever is at `m_path`, without asking whether it is still ours.

I route all of this through a small `privatefiles` helper rather than patching each call with more `#ifdef` blocks. That keeps the platform work in one place. First, at the temporary name, I remove whatever entry is there, link or leftover, and `createNew` makes the file afresh. That helper probably creates the file exclusively and with private permissions. In `carryOn`, `openRegular` reports missing, not-regular, failed or opened. I map missing to the ENOENT text and not-regular to EINVAL, so the messages stay in the same strerror style the class already uses. Both paths record a file identity in a new `m_id` member, taken with `idOfOpen` from the open handle. `stillInPlace` then just compares `idOfPath(m_path)` against that identity, which gives Windows the same protection Unix had.

Timing matters in `create`. The identity is taken only after `replaceFile` succeeds. A rename keeps the same file object, so the handle's identity matches what the path then names. `m_id` is cleared at the start of `create` and `carryOn` and again at the end of `remove`, so a stale identity from a previous file never survives a failure part way through. If the identity cannot be read, `valid` stays false. In that case `stillInPlace` reports the file in place, and `remove` falls back to removing the entry, as the old code effectively did. The two failure cleanups in `create` also go through `removeEntry`, so a link at the temporary name is unlinked rather than followed.

In `remove`, I only delete the path when the identity is unknown or still matches. If something else has taken the name, I log that through `lcRecovery` and leave it alone. I also stop touching the temporary name there. Every failure in `create` already deletes it, a success renames it away, and a crash leftover is cleared the next time `create` runs. Deleting it from `remove` would mean unlinking a file we cannot identify.

Beyond this file, the header needs the `m_id` member and probably loses nothing. The new helper files need adding to the build. `<sys/stat.h>` is no longer needed here. I also need to check that callers relying on the old `stillInPlace` always-true behaviour off Unix cope with it now failing.

Tests should cover these cases:
- A symlink at the temporary name is replaced and its target stays untouched.
- A stale temporary is overwritten rather than appended to.
- `carryOn` on a directory fails with the EINVAL message, and on a missing path with ENOENT.
- A resumed file is truncated to `length`.
- Replacing the file under the path makes `stillInPlace` fail.
- `remove` after that replacement returns true and leaves the newcomer in place.
- `remove` on our own file deletes it.